The dunstat library's pppd view goes through the general dial-up connections interface. That interface carries dialling and hanging up, which the library has to refuse because it only observes. It also returns optional lists and per-link records that every caller has to unwrap and then convert into the library's own connection type. The library should read pppd links directly, in its own terms. It should still report connections, whether a call is active, its IP address and the connect speed as before.

Right now PppdViewConnections implements DialupConnections. Dial and HangUp are stubs that return false. Enumerate returns an optional vector of DialupConnection, even though the view's scan never produces nullopt. Links builds a numbered list that includes furtherLinks, but its only caller, PppdTelephony::CallRate, just reads the front link's connectSpeed. The consumers in PppdConnectionSource and PppdTelephony then map each DialupConnection to RasConnection with ToRasConnection, or store DialupConnection as lines_. None of this abstraction buys anything in the library. I plan to drop the base class and have the view speak the library's types directly. Enumerate will return a plain vector of RasConnection, using the handle cast from the pppd pid. IsActive will replace the State-as-truthy check. ConnectSpeed will return ReportedLinkSpeed for the connection's own link, or nullopt when the connection is gone. The device type constant should come from the shared link facts header and not from a local "modem" string.

The consumers then change from DialupConnections& to PppdViewConnections&. The nullopt branches that can no longer fire go away, including the kLineErrOperationFailed path in Initialize. The capacity check in Enumerate stays. CallRate still clamps to the uint32 range and still fails when the connection is gone. Tests should pin down a few things: the pid-to-handle mapping, that a pid of zero or less is never found, an empty IP address giving kProjectionNotComplete, and the clamping of the rate. Include paths also move to the platform/linux/pppd/ directory.